The vector inverse transform now expects its 64-coefficient block to be 32-byte aligned. The transform tests still pass it plain stack arrays that may be unaligned, so they could fault or test the wrong thing. Every test buffer handed to the transforms has to meet the new requirement.

The AVX2 transform is moving from unaligned loads and stores to aligned `_mm256_load_si256` and `_mm256_store_si256` on the coefficient block. The header comment will state that the coefficients are 32-byte aligned. In these tests, the wrap-around comparison declares `int32_t a[64], b[64]` with no alignment, and the first-row shortcut test declares `a[64] = {}, b[64] = {}` the same way. Stack arrays of int32_t only carry 4-byte alignment, so an aligned 256-bit load from them can fault depending on the frame layout.

I'll put `alignas(32)` on these declarations and keep their initializers. I'm not adding unaligned fallbacks to the transform: the point of the new code is the aligned access. The tests should still compare the vector and portable transforms bit for bit on the same inputs. The other test helper that builds a block for `IdctBlockPortable` needs the same alignment. The decoder's own work block probably needs it too, and that still needs a look.